If restarting the connected camera fails to build a capture pipeline, the watchdog stops checking that camera, so it never retries and stays dead until someone steps in. A failed restart should still count as silence, so the camera keeps being restarted on the usual schedule.

Right now watchOverConnectedCamera returns early when pipeline_ is null, just as it does when nothing is connected, when the connected device is gone, or while recording. After restartConnected calls release() and the rebuild fails, pipeline_ probably stays null. From then on the watchdog skips every tick, restarts_.due is never asked, and the camera is never tried again. I'll keep the early return for the no-index, gone and recording cases, but only check recording when a pipeline exists. With no pipeline, silentFor becomes the time since the last restart attempt. That means restartConnected has to stamp a new lastStart_ member, set just before release() so a rebuild that fails still counts from that moment. lastStart_ needs declaring in the header. I still need to check how it gets set on the very first connect, since a default time_point would make the silence look huge.

I prefer this to retrying inside restartConnected. It keeps the retry pacing with restarts_.due, so backoff and the attempt limits still apply. A test should fail pipeline creation after a restart, advance time, and check that a further restart is attempted once the due interval has passed, and not before.